On the first start after a fresh installation, the app wipes whatever an earlier installation left in the secure store. It does this before the first frame. That wipe is a write, and the keychain can be slow to answer, so it holds up the window appearing. There is a second problem: until the wipe and the install marker land, the sign-in page can read the secure store and prefill the earlier installation's saved login.

The wanted behaviour is that nothing touches the secure store before the first frame, neither reads nor writes. The saved-login prefill should wait for the wipe and show nothing left over from before. New secrets should still land only after the marker.

Today `ApiClient::restore` checks `install_marker`. On a fresh install it awaits `wipeSecureStore()` right away, before the first frame. Only the marker write is deferred, through `first_frame::settle`. The existing test pins that "a start writes nothing before its first frame", but it only checks that the prefs file is absent and the secure store empty. It even expects `install_marker` to read true in memory. It never seeds the secure store, and it never covers reads. `SavedLogin::read` goes straight to the store, so a prefill raced against the deferred wipe can surface the old identifier and password.

My plan is to move the wipe into the deferred writer. That writer awaits `first_frame::passed()`, then wipes, then sets the marker, so the order is frame, wipe, marker. `SavedLogin::read` then awaits `ApiClient::settleInstallMarker()`, the same gate that `saveSession` and `SavedLogin::save` probably already use, before it touches the store.

There is one edge case. If an older version left a plain `auth_token` in prefs, `restoreToken` moves it into the secure store at once. A deferred wipe would then erase the migrated token. So when that plain token exists, the wipe stays up front, and the deferred writer skips it. I considered deferring the migration as well, but `restoreToken` needs the token immediately to decide the session, so keeping the early wipe in that rare case is simpler. If the wipe throws, the existing catch still completes the completer with false, so waiters are released rather than hung.

The test should seed three old-install entries. It then holds the first frame and runs `restore`, and checks three things: no token, no prefs file, and all three entries still present. It then starts a prefill read, a session save and a saved-login save, and drains events. The prefill must not be ready and the old token must still be there. After the frame is released, the prefill must resolve to empty, because the wipe came first. The stored token, identifier and password must be the new ones.

Separately, `WindowTitleBar::applyState` resets its labels' style sheets on every refresh. It runs several times before the first frame, so I cache the colour in `styledFor_` and restyle only when it changes.